The options dialog tests name every setting they read or write as a bare string literal, such as "DispPeriod", "AlwayTop" or "PrintRate". Keys are exact and case-sensitive. A key that is not known reads back as an empty value, so a typo in a test gives zero or false instead of failing. Checks like "Reminder is off" would then pass for the wrong reason. Renaming a setting would also leave these tests silently out of step. The tests should refer to settings through the project's single list of setting names, so that a wrong name fails to build.

Today the dialog tests use two local helpers, Int and Bool. Each takes a const char*, wraps it in QLatin1String and asks basParam::GetParam for the value as an int or a bool. The test bodies pass literal names to these helpers and to basParam::SetParam and GetParam. okStoresEverything also compares the list of changed keys against a QStringList of thirteen literal names. Each of these names is typed by hand and checked only at run time.

That run-time check is weak. GetParam returns an empty value for a name it does not know, and an empty value reads as 0 or false. So some of the assertions here would still pass with a typo. QVERIFY(!Bool("Reminder")), !Bool("DayLine"), !Bool("TaskTray") and !Bool("BirthYear") all expect false, and a misspelt key gives false too. The spelling "AlwayTop" is odd, and someone is likely to "fix" it in one place and not in the others. The settings side now has a single table of every setting, KIRVO_SETTINGS, and the other tests are moving to SettingKey constants. This file should do the same, so a wrong name becomes a compile error.

I could keep the literals and add a guard in the helpers that fails when the key is unknown. But that still catches the error only at run time, and it does nothing for the direct SetParam and GetParam calls or for the expected ChangedKeys list. Using the named constants everywhere covers all of these in one step. So I change Int and Bool to take const QString&, and pass the key straight through instead of wrapping it in QLatin1String. Then every call site passes SettingKey::DispPeriod and the like.

There are a few details to watch. The QStringList in okStoresEverything has to build from the constants. That works if they convert to QString, which I expect given how the other tests use them, but I need to confirm it compiles. The order of the expected list must stay exactly as it is, because ChangedKeys is compared as a list and not as a set. The expected values also stay the same: 30, 9, 50, 1, 5 and 13, plus the Int32 kind for PrintRate and the Int16 kind for DispPeriod. The long QVERIFY that combines four Bool checks gets too wide once the names are longer, so I wrap it onto two lines without changing its logic. Widget object names like "chkDrawMode" and "txtPrintRate" are not setting keys, so I leave them as strings. The runDialog check also moves over, with its expected 10 or 15 unchanged.

Nothing outside the helpers' signatures changes behaviour here. If other test files still pass a const char* to similar helpers, they need the same treatment. The params test is one example. Its deliberately wrong spellings, "dispperiod", "AlwaysTop" and the trailing-space key, must stay literal, because they exist to prove that unknown names are rejected.

For the tests themselves, the aim is that each assertion still checks what it checked before, now through names the compiler verifies. The vacuous-false risk is the main thing this removes. I also need to confirm that the drawMode, printRate, dayLineDependency and reminderNeedsTaskTray cases behave the same once the seeded SetParam calls use the constants. The ChangedKeys comparison should still match in the writer's order.